At the end of a run, only counts of converted and unconverted books are printed. With many files, finding which ones failed means scrolling back through the messages. The end of the run should name each book that was not converted, as the messages show it. The "already made" error should also say which input's output collided and with which earlier book.

Today `tReport` carries only the message text and its `tBookOutcome`. `count` takes just the outcome and bumps `converted_` or `notConverted_`. So `summarize` has numbers and no names. I will give `tReport` a `book` field holding the book's shown name, defaulting to empty. `count` will then take the whole report so it can add that name to a new `notConvertedBooks_` list, and `summarize` can print the list after the counts. I prefer this to looking names up from `waiting_` in `settle`. Failures told through `tell` or `raise` never go through `waiting_`, and the report is the one place both paths share.

For the book's name I use the shown input name. For a pattern that matches nothing, or a folder that cannot be read, the name is the shown pattern or folder. The current-directory failure keeps an empty name, which `summarize` probably has to skip. I also change `alreadyMade` to show input, output and reason, which needs an `inputAndOutput` kind of shown name. Tests should pin the end-of-run list, including the empty-name case, and the exit status, which stays the highest of any book's.